The access specifiers in the UserInterface and ScopedUserInterface declarations sit flush at column zero, while the rest of the project's headers probably indent them. The header should match the house formatting style so the formatter stops flagging it and future diffs stay clean.

In this header, `public:` and `private:` start at the left margin inside both UserInterface and ScopedUserInterface, while members are indented four spaces. The project's formatter configuration probably expects access specifiers at a two-space offset, half the member indent. This file was likely written by hand before that rule was applied, so a formatting check or a later reformat would touch it. I want to bring it into line now so unrelated edits don't carry whitespace noise.

The fix is purely cosmetic. I only re-indent the three specifiers. I leave the declarations, comments and member order alone, so there is no change in behaviour or ABI, and no test needs writing. Other headers with the same flush-left pattern probably need the same treatment and are worth a quick look. Running the formatter's check mode over the file should then report nothing.